MP4 backups of recordings contain only video. The recorder's audio, which is G.726 at 16 kbit/s, 8000 Hz, mono, is dropped, because MP4 needs AAC and nothing converts the audio yet. A user backing up to MP4 gets silent files, while the ASF backup of the same recording has sound.

MP4 backups should carry the audio as an AAC track. G.726 code words are packed in one of two bit orders, and decoding the wrong one turns a tone into noise. Callers therefore need a way to say which order to use. The API name QVFS_BackupAudioParm and the stfsctl option --g726-packing are the names users will call.

Today BackupRecordToMp4 reads each frame. H.264 frames go to WriteH264 and JPEG frames go to WriteJpeg. An 'A' frame is only checked against kLargestAudioPayload and then thrown away, so the MP4 holds no audio. The fix is an AAC conversion owned by the backup engine. Audio payloads feed into it, and each finished AAC frame is written with WriteAudio at the frame's pts. SetAudioFormat gets the AAC config, rate and channels, for non-JPEG records only. The record-file conversion path keeps leaving audio out, and its header comment should say so.

The packing question decides most of the design. The recorder's ASF audio stream declares one bit order. RFC 3551 puts the first code word in the bottom bits. I could guess the order from the data, but a wrong guess still produces plausible AAC, just noise. So the order is a setting. The default is the ASF-declared packing, and adding 256 to the third argument of QVFS_BackupAudioParm selects RFC 3551. The other arguments are format (0 G.726, 1 A-law, others mu-law), sample rate and channels. Without a call, the defaults are G.726 at 16 kbit/s, 8000 Hz, mono, ASF packing.

Some settings no encoder can take, such as 9-bit code words. The backup should not fail or lose video then. The call still returns 0, and the conversion falls back to the recorder's usual audio. The stfsctl backup command gets --g726-packing asf|rfc3551, validates it, and calls the setter before starting. The fuzz target should also push each piece through the conversion, so G.726 decoding and AAC encoding see arbitrary bytes.

The tests need a helper that decodes any file to 8 kHz mono s16le through ffmpeg and counts sign changes per second. It returns 0 below one second of samples. A 440 Hz tone gives about 880 crossings a second. In the existing MP4 test I assert that the audio stream probes as "aac,8000,1" and that crossings are near 880 within 80. That proves the default packing is right, not merely that AAC is present. With audio interleaved, the container duration can move slightly, so the tolerance on the 6-second duration widens from 0.1 to 0.2.

A new test records four seconds and sets 2|256. The result must still be one output but noisy, with more than 1500 crossings a second. That pins down that the flag really flips the bit order. Then it sets 9 bits and expects result 0, all 100 video frames read, and the 880 tone again, which shows the fallback. Because the setting lives on the engine, it persists between backups. The test relies on resetting it explicitly, and other tests probably should not depend on leftover state.